When the program is holding the board's serial line and meets a signal other than interrupt, terminate or hangup, the line is not given back. This happens with quit, abort, a crash, a user signal or an alarm. The exclusive claim and the driver flags outlive the process while something else still has the line open, and every later run reports the port as in use. Every signal whose default action ends the program should release the line the way closing does, and the process should still end by that signal. Piping output into something like `head` should produce a write error, not a silent death.

Right now the signal test checks only SIGINT, SIGTERM and SIGHUP. It goes through the simulator and the dialog's OpenCommPort, raises the signal, and checks two things: that the child died by that signal, and that the simulator's link is no longer held exclusively. Those three are probably the only signals InstallSignalHandling catches. Every other signal whose default ends the process terminates it with the claim still in place. The same goes for SIGPIPE when korvel-cli writes into a closed pipe. The kernel only drops the exclusive flag and restores the driver settings when the last opener closes, and the board side keeps the line open, so the claim sticks.

The fix belongs in the signal setup. It should catch the full set of terminating signals, including the core-dumping ones and the real-time range from SIGRTMIN to SIGRTMAX. The handler gives the line back, restores the default action and re-raises, so the exit status still names the real signal. SIGPIPE should be ignored instead, so a write to a dead pipe fails with EPIPE and the program closes the port through its normal path. Catching only more named signals one at a time would leave gaps, so the list should follow "default action terminates" as the rule. SIGKILL and SIGSTOP cannot be caught. Stop signals and signals whose default is to ignore (SIGCHLD, SIGWINCH and the like) need no handling. Everything done in the handler has to stay async-signal-safe, which the release code probably needs checked.

For the test I drop the simulator and use a BareLine with a plain SerialPort. The behaviour under test is the claim on the line, not any board protocol, and the test process holding the line stands in for "someone else keeps it open." Each signal runs in a forked child. The child resets that signal to SIG_DFL before installing handling, because a sanitizer build pre-installs handlers for SEGV, BUS and others, and the test should behave as a normal build does. It also sets RLIMIT_CORE to zero so SIGQUIT and the crash signals do not leave core files behind.

If raise returns, the signal did not end the process. For SIGPIPE that is the expected path. The child then proves that a write to a pipe whose read end is closed fails with EPIPE, closes the port, and exits 0 only if that held. It exits 2 if it could not open the line at all.

A small helper returns the outcome as text, "ended by N" or "exited N", with ", line held" added when HeldExclusively still reports the claim. A single EXPECT_EQ then pins down both the termination cause and the release, and any failure names the offending signal directly. Every terminating signal must read "ended by" that same signal with the line free, and SIGPIPE must read "exited 0". The file also needs sys/resource.h for setrlimit.